The executed assembler tests for constant forming and multiplication by constants are far too slow under the ARM emulator. Each case today either runs as its own piece of new code or carries its own loads of operand, value and flags, and the emulator has to translate every word of new code. The cost therefore grows with that setup, not with the sequences under test. The tests should check the same operations, values, flags and products against the model as before, with each case behaving as it would alone, but they should run much faster so the suite stays usable.

Right now ExecutedConstantFormingMatchesTheModel restarts the assembler for every op, S bit and value. It emits one sequence and calls execute once per case, so every case is a separate run of new code. ExecutedMultiplicationByConstants does the same thing 1025 times. The batched test already groups cases 256 to a run. But each of its cases still emits armAsm_loadConstant for r1, for r3 when a register provider is used, and for the carry word into r2, followed by MSR, the sequence, MRS and two stores. Under emulation every one of those words gets translated, so the harness costs far more than the sequence it exists to check.

The fix I want is for each case to be only its sequence plus one "BL step". The code object starts by pushing lr and then calls into a shared tail. That tail, at `step`, does MRS r2, stores r0 and r2 through r8 with post-increment, and then falls into `take`. `take` loads the next case's r0 (if a fixed r0 is wanted), r1, r3 (if a provider is used) and the flags word from a table at r9, and does MSR CPSR_f, r2 and MOV pc, lr. The first BL goes to `take`, so the first case gets its inputs. The last step reads one row too many, so I pad the table with four zero words, which covers the widest row. The run ends by popping lr. One batch of up to 256 cases stays at 65536 bytes of code, same as the existing batch size. Moving the inputs into data rather than instructions is what actually saves the translation cost. Merely running bigger batches would not.

I am putting this into a helper, runFormingCases, that takes the op, S, an optional provider, an optional fixed r0, and a vector of FormingCase. Each case records whether it was emitted, its word count, r0 and the NZCV word. Both forming tests then build cases and check the results. The single-run test keeps its old setup: r0 is 0x55, the operand is 0x9E3779B9 ^ value, and the carry comes from the low bit of the value. N, Z and V are clear before each case, just as execute's clean start with carry given had them. The batched test passes no fixed r0, as before. I also pull the repeated arithmetic condition into isArithmetic and move kCarryFlag to file scope.

There are a few edge cases. A case the emitter refuses still gets its BL step, so outputs stay one pair per case and the refused case's words count stays 0. The pool deadline is checked after every case's BL, so literal pools land between cases and not inside `step`. Because `step` overwrites r2 and the table loads r3, a provider sequence that reads r3 sees the right value. The failure message in the batched test is built with snprintf for every case today, so I will make it a lambda that is only called on failure. ASSERT inside the helper means the callers have to check HasFatalFailure and return.

For multiplication, I will keep one code object of 65536 bytes. Per product it clears r0 and the scratch r2 and loads r1 with 0x12345+n, which matches the old {0, x} inputs. Then it multiplies, stores r0 through r8, and checks the pool deadline. The constants there are a small part of each case, and a single run replaces 1025.

The tests should still pin down the same facts. Results must match the model for non-compare ops. N and Z must match when flags are set. C and V must match only for single-word arithmetic. Without S, flags must stay untouched. Refusals are allowed only for flag-setting arithmetic or compare ops without a register provider. The checked-count bound stays, and every product n*x for n from 0 to 1024 is still checked.